RuntimeErrorMessage is declared in the shared handler-support header, so any file can call it, yet it only serves the guard that reports runtime errors. The Italian message texts should become private to this file, and the header should expose only what event handlers really use.

In this file, the RuntimeError constructor comes first. It is followed by RuntimeErrorMessage, which maps each RuntimeErrorKind to its Italian text, falling back to "Errore di calcolo." Then comes RunGuarded. The function has external linkage and a header declaration, but its only purpose is to give RunGuarded the text it shows. I am dropping the declaration from the header and wrapping RuntimeErrorMessage in an anonymous namespace. It keeps its comment, which now sits at the definition. The RuntimeError constructor moves below the namespace, so the public definitions stay together and follow the header's order. I prefer this to making the function static or merging it into RunGuarded: the switch stays readable on its own and matches how the other core files group their internals.

Other callers of RuntimeErrorMessage, such as tests, probably need a look, because they will stop compiling. Behaviour should not change. A test should check that RunGuarded still reports the same Italian text for each kind, including the fallback.